The word-figures tool and its sibling tools (word-tune, word-bound) each keep their own copy of the scene 2 motto words: the per-phase word table, the sine lift on the row, and the quarter lookup. They also copy the machine boot sequence, the video pointer, the planar byte count and the palette luminance helper. If the scene's words or their placement change, these tools quietly measure something the demo no longer draws. The tools should get each word's placement from the scene itself and share one copy of the common setup, with their output unchanged.

Right now word-figures has its own Word struct and a MottoWord(phase, step) function. It repeats the title word "KORVAI." at column 10, row 100, and the two four-word lines from the motto scene, picks a word with step / 64, and adds a lift of SinTableLong(step) cast to int16_t. Beside that it defines kPlanarBytes as 32000, a Video() that returns the video memory region, and a Luminance() that turns each DAC entry into an 8-bit luma. main then boots the machine by hand: it sets the current directory, calls Boot and BuildTables, allocates and clears the three screen buffers, and calls FetchRomFont. word-tune and word-bound carry nearly the same code. In word-bound the text is a const char* rather than a string_view.

The scene already owns the truth. Its tables kTitleWord, kLineOne and kLineTwo feed DrawWord, which adds SinTableLong(SceneStep) to the row, and its line frames pick the word with a Quarter() helper that divides SceneStep by 64. So the right fix is for the scene to expose that calculation, so tools can ask for the word without drawing it. I will add MottoWordAt(phase, step) to the motto warp scene. It picks the title word for phase 1, otherwise the kLineOne or kLineTwo entry at step / 64, then adds the sine lift to the row. The MottoWord struct moves out of the scene's private code into its header so callers can use it. DrawWord then takes a phase and calls MottoWordAt with SceneStep, and Quarter() goes away. I could have left DrawWord alone and only exposed the tables. That would still leave every tool to re-derive the quarter and the lift, which is the part that drifts.

One subtle point is the lift's width. The tools cast the lift to int16_t before adding it. The scene adds it uncast and casts only the final row when calling AddTextToScreen. The tools also cast the final row on the same call, so both orders should give the same 16-bit row. I will check SinTableLong's return type to be sure the two forms agree. The step also differs by caller. word-figures and word-tune pass (4 * row) & 0xFF, and word-bound passes SceneStep. Since the function takes the step as a parameter, each caller keeps its own, and step / 64 stays within 0..3 as long as the step stays below 256.

For the shared setup I will add a small scene_machine module under a figures namespace. It will hold kPlanarBytes, Video, Luminance, and a BootSceneMachine(data_dir) that runs the same boot sequence. Each tool pulls these in with using-declarations, so the existing calls read the same. After the boot call, each main still does its own work: word-figures loads korvai.000 into ScreenBuffer3, word-tune loads it into ScreenBuffer1, and word-bound loads nothing. The pc/dos.h and machine.h includes may no longer be needed in each tool, which needs a look.

In word-figures, the frame loop and the per-word summary that prints each word's text from MottoWordAt(phase, 64 * q) switch to scenes::MottoWord. std::string(w.text) builds from either pointer or string_view, so the printed names stay the same. word-bound moving to string_view fits that same call.

A test should pin MottoWordAt for each phase at steps 0, 64, 128 and 192. It should check the column and text against the scene's tables and the row against the table row plus the sine lift. The scene's drawing should also be unchanged, for example by comparing video bytes from a MottoFrameLine1 frame before and after for a fixed seed. The tools' printed figures should also match their earlier output on the same data directory.